When a new record is posted, some data sets need to fill in or adjust fields just before the row is written, for example a value that depends on rows already in the table. Today there is no way to do that inside the same transaction as the insert. Also, if the post fails, the record should come back exactly as the user keyed it and not half-changed.

Right now TDataSet::post copies m_buffer into values before it opens a plain TSqlTransaction. It then calls insertRow or updateRow and commits. Nothing can change the buffer between the start of the transaction and the write. I am adding an optional insert-write callback, m_onInsertWrite, that runs on the data set inside the transaction, and only in Insert state. When the callback is set, the transaction opens in Immediate mode, so the write lock is taken first and whatever the callback reads stays valid until the insert commits. Every other case keeps Deferred mode. The copy into values now has to happen after the callback runs, so the update branch takes its own copy.

I snapshot the buffer before the callback. If the callback, insertRow or commit throws, I restore m_buffer and rethrow. Otherwise a failed post would leave the callback's edits in the record the user sees. Tests should check that the callback's edits reach the stored row, and that a throw inside the callback or the insert leaves the buffer unchanged and adds no row.